The listener test for accept errors caused by a descriptor shortage opens with a warm-up ritual. It sends an RTSP request beforehand, formats the EMFILE text through the error helper, and spawns a one-millisecond timer, all so that sanitizers get past their first-call checks while descriptors are still plentiful. This makes the test hard to read, ties it to async and error-formatting internals it does not test, and hides the message being checked. The test should simply create the shortage and assert that the exact text "Too many open files (os error 24)" is reported once.

Today the test first connects a client and checks that OPTIONS returns 200. It computes the shortage text with io_error_text on EMFILE and checks that it equals "Too many open files (os error 24)". It then runs rest_briefly, a steady_timer wait, through async::spawn with a CancellationToken. Only after that does it build the DescriptorShortage. The comment gives the reason: sanitizers check a call's type the first time it runs, and that check needs a pipe the shortage would deny. So the test pre-runs each path the listener takes during the shortage. That is why the file includes task.hpp, io_error.hpp, steady_timer.hpp and this_coro.hpp, and why rest_briefly exists at file scope.

I want the test to describe only the behaviour. It should create the shortage, see the waiting client fail to be served, see a later client get a 200, find the receiver still Running, and get exactly one ErrorEvent and one ERROR log line, both carrying the literal text. So I drop the priming block, rest_briefly and the four includes, and I write the expected message inline in both the event and the log assertions. Keeping a local constant built from io_error_text would still couple the test to the formatter. A literal also pins the user-visible text directly, which the old standalone EXPECT on shortage_text was doing anyway. Whether the sanitizer first-call problem still shows up without the warm-up is not settled by this test alone. The harness or the sanitizer setup probably needs a look, and a sanitizer build has to confirm that the shortage run still passes.

One edge to keep in mind is that the old `first` client stayed open through the whole shortage and held descriptors on both ends. Without it, the count that DescriptorShortage leaves spare changes slightly relative to the receiver's existing descriptors. I expect spare(1) to still mean only the client's own socket, but I will check that the waiting connection still fails to be accepted.